The studio engine's parameter commands fail silently today. When a params update is refused, the reply still says ok and returns the unchanged params, so the caller cannot tell which field was wrong or why. An unknown preset or reverb-mode name also quietly falls back to the catch-all settings with no hint that the name was not recognised. The replies should name each refused field with its reason, and should warn about an unknown preset or reverb mode, listing the names that are known. Clients and users can then fix typos and bad values instead of guessing.

Right now the params case in dispatch calls params_.overlay_json(patch). If that succeeds, it commits the new params. Either way it falls through to a plain params_reply(), so a refused update looks exactly like an accepted one. Preset and ReverbMode call apply_preset and apply_reverb_mode, which return nothing. An unrecognised name lands in the final else branch, gets the catch-all settings, and the reply just echoes the name. The caller has no signal that anything went wrong.

Other parts are changing in step with this. DspParams gains overlay_refusals, which returns one "field: reason" string per refused member in patch order. apply_preset and apply_reverb_mode now return false when the name only reached the fallback and is not literally "Studio" or "Room". unknown_name_warning builds the message from kPresetNames and kReverbModeNames. In this file I extend params_reply with two defaulted parameters, a rejected list and a warning. I emit "rejected" and "warning" only when they are non-empty, so existing replies keep their shape.

On the success path I return early. On refusal I run overlay_refusals on the same patch rather than threading the reasons out of overlay_json, which keeps overlay_json's optional-returning contract intact. For an unknown name I still commit the fallback params, because the studio's existing behaviour is to apply the catch-all rule. The warning is advisory, and the reply remains ok.

Tests should check these cases. A patch with a bad type, and one with a duplicated field, should each give a "rejected" array with the expected reasons and leave params unchanged. A valid patch should have no "rejected" key. An unknown preset should produce a warning that lists the known names, while "Studio" and "Room" produce none.